When a record field holds an enumeration, the JSON reading code has no way to tell a reader of JSON text what variant names that field accepts. So a bad name can't be flagged where it appears in the text. Field declarations should be able to carry the allowed variant names, so text readers can check them in place and report errors precisely.

A JsonField today holds its key, a presence policy, a read function that takes a JsonValue and stores into the record, and an optional set_default. For an enumeration, checking the name happens inside read, after the value is already parsed into a JsonValue. A reader working directly on JSON text therefore can't check the name at the spot where it occurs in the text. I want the declaration itself to carry the names, so I'm adding a span of string_view variant names. It defaults to empty, so every existing aggregate initialization of JsonField still compiles and non-enum fields are unaffected. I choose a non-owning span because variant name tables are probably static arrays, and copying them into a vector per field would be wasteful. I also update the struct's comment to describe the new member.

The field declarations for enumerations, probably built by a helper near the enum reader, need to fill the span in. The text reader then has to consult it. An empty span should mean no check. A test should feed text with an unknown variant name and confirm the error points at that name. It should also confirm that fields with no variants declared behave exactly as before.